When a script is long stretches of blanks with no word in between, the token stage keeps every pending whitespace token in memory until the parser reports the next token. Memory grows with every blank. Such input should be held more cheaply, and the tokens delivered must still equal those the lexer made.

TypedToken holds a counted antlr::RefToken and an int type, so each pending entry costs a full reference plus a heap token. I want the pending list to be able to store a null token for a blank past a long run, and keep the blank's position separately. The struct's alignment already leaves four spare bytes after the int. I'm putting a std::uint32_t extra there, defaulting to 0, and the holder uses it to store the line. A side table would have to carry the line itself, and the slot costs nothing. The constructor stays in-place because the token reference has no move. That is why the extra argument goes through the constructor and the chunked list's emplace_back instead of being set afterwards.

Callers that pass no extra must behave as before. Everything else is the holder's business: compacting, restoring, and lines that don't fit. A test should check that TypedToken's size does not grow, and that emplace_back with and without extra stores the value given, or 0 when none is passed.